When updating marker data across subcompartment files, a write made by another program after the file was read is silently overwritten when the new contents replace the file. That other program's change should be kept, and the marker update for that file should fail with a reason instead.

Right now UpdateMarkerData reads each file's bytes and changes them in place record by record. If nothing is refused and the write succeeds, it hands the result to the group with group.add(entry.path, bytes). Nothing compares the file on disk with what was read before the group commits. So anything another program writes in between is lost, and that window can be long, since the sync alone may be slow on a stick or a share.

Other writers already solve this by passing a check to the replacement: BatchRun::visitFile, rewriteTableFromRows and OtdelCursor::rewrite now use unchangedSinceRead. I want the same here, so I keep a copy of the bytes as read before they are modified. I pass unchangedSinceRead(entry.path, read) as the third argument to group.add. That way the check happens at the last moment before the rename, rather than in an ad hoc comparison in this loop.

Because `bytes` is mutated in place, the copy has to be taken before the loop over the records. Otherwise the check would compare the disk against the new contents.

A test should change a file after it is read and before commit. It should assert that the other program's contents stay and that the file is not counted among filesWritten.